A label that does not wrap currently squashes text of several lines into one, so a multi-line message is run together. Every label should keep the text's own line breaks. A non-wrapping label should shorten each line to its width, with the whole text in the tooltip. Places that want a single line, such as a printer name, should still get one.

Right now `setText` calls `shownForm(text, label->wordWrap())`, so the wrap flag decides two things at once: whether long words break and whether LF survives. A non-wrapping label gets the one-line form, and `elidedText` then runs over the whole string. That is why a non-wrapping label shows "打印机 二楼 " while a wrapped one shows "打印机\n二楼 ". But "does not wrap" and "is one line" are different things. I will always ask `shownForm` for the multi-line form. For a non-wrapping label I will elide each LF-separated line on its own to the maximum width (`kLineWidth` when it has none), instead of eliding the joined string. The existing close-the-cut-isolate pass and the tooltip-on-cut rule stay as they are. Other line breaks such as NEL, and control characters, should still come out as the test expects: a space or nothing.

Callers that truly want one line must now pass `oneLine(text)` themselves. Each non-wrapping `setText` call probably needs a look, and the header comment needs updating. In the test, the one-line label gets `oneLine(name)`, and a loop over both wrap settings checks that "打印机\n二楼 " is kept. I will also save a screenshot of the refusal box so its layout can be checked by eye.